In the word edit dialog, pressing Enter or Return while a button such as Cancel or the Amax button has keyboard focus should press that button. It should not act as Ok. Keyboard users expect the focused button to respond. A stray Ok can save or close the dialog when the user meant something else.

The dialog seems to treat Enter and Return as Ok wherever focus is. That is probably a default-button setting or a key handler on the dialog. Ok then catches the key before the focused button sees it. I want a focused push button to handle the key itself, while Enter in an edit field still means Ok. Both the main Return key and the keypad Enter key need the same treatment. I would narrow this rather than drop Enter handling altogether, because the existing checks in modalOkCancelEscape rely on Ok behaviour from the fields, such as the "Name is required" message.

The test goes at the end of modalOkCancelEscape. After loading RpmRow, Return on btnCancel must end the modal run with QDialog::Rejected. After reloading the row, keypad Enter on btnAmax must fill txtAmax with "6375" and leave the dialog open. A later Cancel click then closes it as Rejected, which proves the Enter did not accept the dialog.